The sectors page no longer matches the project's clang-format style. Its includes are out of order, with the app theme headers placed among the shared widget headers, and several long declarations and calls wrap in ways the formatter would change. Running the formatter on the tree therefore produces unrelated noise in every later change. The file should come out of the formatter unchanged, with no change in behaviour. Because of a known GCC 12 miscompilation, any co_await whose argument is a complex expression built from literals should also be made simpler, so this page behaves the same across compilers.

SectorsPage is mostly fine in behaviour, but it does not come out of clang-format unchanged. The two app/theme includes, app_colors.h and app_typography.h, sit after the shared/widgets headers. Sorted alphabetically they belong directly after the page's own header and before features/sectors/data. In makeRow, toggleStatus, edit and remove, long initialisations and calls wrap after an opening parenthesis or an argument, or after the second operand of a ternary. The configured style instead breaks before the `=` and continues on an indented line, or keeps the whole expression on one line when it fits, as the edit call to m_repository->update does. I am running the formatter across the sibling pages too: UnitsPage, SuppliersPage and the sectors and units repositories get the same treatment, so this file is one part of a tree-wide reformat.

One edit is more than whitespace. In add, the dialog title is a conditional between two QStringLiteral values, written inline as an argument to co_await askSectorName(...). The repositories are getting a comment that GCC 12 miscompiles a braced list of literals inside a co_await, and their remove functions now build the QJsonObject params before awaiting. A ternary of literals is not a braced list, so I can't say for sure it triggers the same fault. It is still a temporary built from literals inside the awaited call's argument list, which is probably close enough to be risky. Hoisting it into a const QString title costs nothing and keeps the awaited expression to plain names. I'm leaving the similar construct in remove, where AlertDialog::confirm gets a QStringLiteral(...).arg(sector.name) inline, as it is apart from rewrapping. It has no braced list, and changing it would widen the scope. It is worth a second look if GCC 12 builds show trouble there.

The alternative would be to suppress formatting on this file or turn on clang-format off regions around the awkward spots. That keeps one file permanently different from the rest and defeats the point of a formatter check. Reformatting the whole file and making only the one targeted hoist keeps the change mechanical and easy to review.

The edge cases are about making sure nothing shifts semantically. Moving the includes changes only their order. Both theme headers are leaf headers, and the page header still comes first, so include order should not matter here. In add, the title is still chosen from productSector exactly as before. The QPointer guard and the `!self || !name || name->isEmpty()` check after the await are unchanged. Because title is a local in the coroutine frame, it outlives the suspension, so lifetime is not a concern. In toggleStatus the status strings "inactive" and "active" stay the same, and the remove confirmation still passes the message, the "Excluir" label and the destructive flag.

Nothing outside this file needs to change for it to compile. The matching reformat of the unit and supplier pages and the repository edits go in at the same time so the whole tree is clean at once.

Testing is mostly about what does not change. Running clang-format over this file should produce no edits. The existing sectors page tests should still pass: adding a product and a withdrawal sector, checking that the right title reaches the name dialog, editing, toggling status and confirming deletion. A build with GCC 12 should compile the page and exercise add without misbehaviour. That is the case most worth pinning down with a test that asserts the dialog title for both values of productSector.